The SS7 test fixtures SlcPair and SlcRingPair each repeat the same steps to create an SLC, wire it to a GenericHDLC channel, and register it with its SlcEnd. Each also needs its own destructor to delete the links. Setting up one end's link should be one step, with cleanup that fixtures cannot forget.

Today both fixtures loop over the two sides. Each iteration allocates an SS7::SLC, points its hdlc at the channel, sets the channel's notify back to the SLC, and calls add_protocol_head on the SlcEnd. Each fixture then has a destructor that deletes a.slc and b.slc. A third fixture would have to copy all of this, including the delete. I intend to move the wiring into a templated start(Channel&) on SlcEnd, since HdlcWire ends and FrameRing::Channel are different types that share hdlc/notify usage. As the new comment says, the SlcEnd, as a ProtocolsList, owns what it adds as the protocol head and deletes it. That lets me drop both hand-written destructors rather than keep them. I still need to confirm that ProtocolsList really deletes its head, or removing them leaks, or double-deletes if any other code also frees slc.

Order matters on the ring. The receiver and copies settings are not part of start, so they stay in SlcRingPair and are set before the links start. b.slc->slc = 1 must follow start, since slc is null until then. The existing establish and pump tests should pass unchanged. A leak or sanitizer run would pin down that each SLC is freed exactly once.